When a key starts new speech, older speech keeps playing. Only the schedule is cleared. Already playing clips, the spawned clue-number speech and pending clue readings carry on and overlap the new answer. Marking keys and the no-symbol click should cut off old speech cleanly so the player hears only the latest response.

In this file, togglemark and saymarks only zero Form1.schedcount before laying out new clips. markable plays the click without touching anything. Zeroing the count drops queued clips, but clips already sounding in the buffers keep going. So does a clue number the speech process is still saying, and so does a sayclue waiting in its pause. A mark announcement can land on top of the row it interrupts.

The fix belongs in one shared silencing step that every speaking key calls. Patching each caller's buffers here would scatter the logic. The shared step clears the schedule, stops clip buffers 4 to 16 except the win fanfare, and stops the spawned speech. It also advances a turn counter so a waiting reading gives way. I call it in togglemark, saymarks and before the click in markable. Scattered resets of schedcount elsewhere likewise become that call. Tests should check that a mark key stops a clue reading in progress, and that the fanfare survives.